When an EPUB spine document is converted with chapter anchors, anchors that are never met are simply left out. The chapters they start then get no clear place, and two chapters can end up sharing a paragraph. Separately, a document whose converted output is absurdly large is held in memory instead of being refused. Every anchor should get a definite, non-overlapping cut position, and an oversized document should make the book refused rather than loaded.

Right now EpubItemConversion carries anchorStarts only for anchors the conversion actually met, and the header says missing ones are absent. Callers that split one document into chapters have to guess what to do with a gap, and nothing stops two anchors from landing on the same index. I want one function, cutPositions, that takes the anchors in chapter order, the met positions and the paragraph count. A missing anchor cuts at the next anchor that was met, or at the end if none follows. Positions are handed out in ascending order so that no two chapters share a paragraph. A pure function is easy to test: missing anchors, trailing missing anchors, met positions out of order, and duplicates.

The converter is gaining bounds on paragraphs, characters and table padding. The XHTML result is getting a tooLarge flag, and it needs to carry through here as its own field. Then the caller can refuse the book instead of treating this as an ordinary markup error. The callers of convertEpubItem probably need a look so they check tooLarge and use cutPositions.